Two masters can open the same network interface at once today. A running lomadyn.rta and a parvane-scan, or two instances of either, both bind a raw socket to the same NIC, and their frames interleave on one EtherCAT segment. Each then sees replies meant for the other and drives the slaves into confused states. Opening an interface that another master already holds should fail straight away with a clear message that names what holds it. A master on a different interface must not be affected, and the interface must be free again as soon as its holder closes it.

Right now RawSocketLink::Open checks the name and gets the interface index. It opens an AF_PACKET socket, binds it, and wraps the descriptor in a RawSocketLink that holds only the fd and the interface name. Nothing shows that another process has already done the same on the same NIC, so two masters bind side by side. The kernel is happy to hand both of them every frame, which is why I need a lock of my own. It has to work across processes, including separate binaries like lomadyn.rta and parvane-scan.

I'll use an advisory flock on a file with a fixed, predictable name. The kernel releases a flock when its holder dies, so a crash never leaves a stale lock behind, and a pid file would not give me that. I take it with LOCK_NB, because a second master should be refused, not made to wait. The path goes under /run/parvane, named by the interface and also by the inode of /proc/self/ns/net. That way a veth of the same name in another network namespace does not collide. LockPath is a public static, so the refusal text and the test can name the file. If the folder cannot be made, or the file cannot be opened (no root, a read-only /run), I log it and go on without a lock. Anyone who cannot write there cannot hold the lock against us either. Refusing in that case would break unprivileged setups for no benefit.

The tricky part is removing the file. The holder unlinks it in the destructor while still holding the lock, so nobody takes a lock on that path in between. That leaves a race. A second opener may have opened the old inode just before the unlink and then win the flock on a file that no longer exists. So after a successful flock I compare the fd's dev/ino with a fresh stat of the path, and loop if they differ. The loop gives up after 100 attempts with kBusy rather than spinning forever. The destructor runs the same SameFile check before it unlinks, so it never removes a file that someone else has just created. I retry flock on EINTR. EWOULDBLOCK maps to a new Errc::kBusy, and any other errno becomes a kSystem error naming flock.

The lock is taken after the socket is bound, not before. A caller without CAP_NET_RAW should get the permission message, not a note about a lock it could never have used. The socket fd is dropped automatically if the lock fails.

Elsewhere, the Errc enum needs kBusy and ErrorText needs a line for it. Refusal gets a kBusy case saying the interface is held by another master, probably a running lomadyn.rta or parvane-scan, and giving the lock path. The RawSocketLink constructor takes the lock fd as a third argument and gains a destructor, so the header changes to match. Other places that build a RawSocketLink directly still need a look.

The test runs on the veth pair. Opening the master interface succeeds and the lock file exists. A second open on the same interface fails with kBusy, and its Refusal text contains "held by another master". Opening the slave interface still succeeds. Once the first link goes out of scope the lock file is gone, and a fresh open takes the interface again.